Recovering an interrupted write reads the media's journal file whole into memory, whatever its size. A damaged or foreign file left in the journal's place, say one tens of megabytes long or sparse, can make recovery take far more memory than any real journal needs. Recovery should give up on such a file the way it already gives up on a journal it cannot read: report that recovery failed and leave the media untouched.

Right now RecoverInterruptedWrite calls ReadWholeFile(journalFile) with no size limit. If that read or ParseJournal fails, or FinishJournal returns nonzero, it shows kWriteRecoveryFailed and returns Recovery::Failed. A journal holds one line per file of a single write, so it is always small. Any file much larger than that is not one of our journals and should be turned away before it is read, not loaded and then rejected by the parser. The reader probably needs a byte cap and an error out-parameter, so that a file over the cap comes back as no content. I'll set the journal cap at 16 MiB, well above any real journal. Going through ReadWholeFile also means the other caller, ReadCapacityFile, has to change. Capacity files are a few short lines, so 1 MiB is plenty there. An oversized file then takes the same path as an unreadable one, with no new message.

For the test, I'll extend AJournalThatCannotBeReadIsLeftAlone to run twice: once with the existing journal that leads outside the media, and once with that same content resized sparsely to 32 MiB, which is over the cap. Each run clears messages and checks for Failed, exactly one kWriteRecoveryFailed, an unchanged snapshot of the tree, and no OUTSIDE file. A sparse file keeps the test cheap on disk.